When a run is rolled back, link entries are not put back. Today the journal checks for a backup, or for a target the run added, with a test that opens the file for reading. A symbolic link is therefore missed when its target is absent or is a directory. Its backup is then never restored, and a link the run added is left behind. Rollback should treat a link as present no matter what it points to.

In TakeBackTarget, the two presence checks on t.kept and on t.path both go through Exists, and Exists wraps FileExists. That helper opens the path for reading, so it follows links. It returns 0 for a directory or for a dangling target. For a link entry, though, the target and the backup are the link itself. A kept link that points nowhere would fail the check, so ReplaceFile would be skipped. A link the run created where nothing existed before would likewise escape DeleteIfThere. I'll add an EntryThere helper next to Exists that calls EntryExists. EntryExists checks the name with GetFileMode and does not open what the link leads to. I use it in just those two places.

I leave Exists unchanged and don't swap it out wholesale. Its other callers may really want readable-file semantics, and that needs a look before touching them. Tests should cover two cases. A dangling-link backup must be restored over the target. A link the run added, pointing at a missing file, must be removed.